Several lines in the command-line verb table and the help-printing functions run past the line length the project's formatting style allows. A formatter check or a review would flag them, and long lines are hard to read side by side. I want these lines brought within the limit and laid out the way the formatter would lay them out. Nothing users see may change: the general help, each command's own help and the exit statuses must stay byte-for-byte the same, since scripts and users may compare or parse that text.

The verb table `kVerbs` puts each verb's name, handler and one-line usage string on a single line. For build, show, watch and match that line is too long, because each usage string is padded so its description starts in the same column. The help text of batch ends with an exit-status sentence that also overflows on its own line. In `PrintHelp` the range-for loop keeps its `std::printf` on the same line as the loop header. `PrintVerbHelp` breaks its `std::printf` arguments at a point the formatter would not pick, leaving the first line over length. The replace entry already fits, and I leave it alone. The limit is probably 100 columns: the replace line stays under it, and every line I rewrap comes out under it.

This is purely a layout problem, and the fix is to match what the formatter produces. For the overflowing table entries I move the usage string to its own line under the name and handler, indented like the help lines that follow. I do not shorten the usage text or its padding. That padding sets the column where the description starts in `zorvik --help`, and the `--help` and `--version` lines printed after the loop use the same column. Changing the padding would misalign the listing. For the batch sentence I split the literal into two adjacent string literals, ending the first with "unreadable " and starting the second with "GROUP.\n". The compiler joins adjacent literals, so the `std::string_view` holds exactly the same characters, including the space.

In `PrintHelp` I put the `std::printf` on its own indented line, still without braces, so it remains the loop's only statement. In `PrintVerbHelp` I break the argument list after `verb.usage.data()`. This keeps each size-and-pointer pair for `%.*s` together on one line, which also makes it easier to check that every `int(...size())` sits next to its `.data()`. The argument order does not change.

The risks are small but real. A split literal can lose or double a space at the join. A dropped comma between the usage and help strings would silently merge the two, because adjacent literals concatenate, and shift the fields of `TVerb`. So I check that every entry still has exactly four initializers: name, handler, usage, help. Although `kVerbs` is `constexpr`, that alone does not make a missing field fail to compile, so this check matters. Nothing else in the project should need to change for this, though it is worth running the formatter over the whole tree to see whether other files have the same overflow.

A test should pin the visible output. The stdout of `zorvik --help` and of `zorvik COMMAND --help` for every verb should match the current text exactly. That covers the batch exit-status sentence and the alignment of the usage column. The exit status from `FinishStandardOutput(0)` should also stay 0. Running the formatter in check mode on this file should then report nothing.